Two lines in the header comment that describes the tracing picture's panels and path simplification run much longer than the lines around them. They come after the emg_measures note and in the Douglas-Peucker sentence. They are awkward to read and stand out in review. The paragraphs should be rewrapped to the same width as the rest of the comment, with the wording unchanged.

The header comment wraps to a fixed width, but two lines break that. One joins the emg_measures parenthetical to the start of the laterotrusion clause. The other packs "the fewest trails a greedy walk finds and Douglas-Peucker removes points a quarter of a unit off the" onto one line. Those phrases were probably edited in place without reflowing. The lines that follow them are left short and ragged, so the paragraphs read unevenly.

I only reflow the two paragraphs. The laterotrusion clause moves to its own line after the semicolon, and the Douglas-Peucker sentence breaks after "points". Every word, identifier and figure stays as it is: m = shift + f tan(angle), 5 mm, a quarter of a unit, a thousand times. The comment still has to describe the behaviour exactly. Because this is comment text only, nothing in the compiled code changes and no test is needed. The one check is that the reflowed lines match the width of their neighbours and that no word is lost or doubled at the new breaks.